The folder chooser opened by the Browse button has a title (text 17) that tells the person to press a button captioned with text 11. The chooser's own confirm button does not show that caption, so the instruction in the title doesn't match the dialog. The confirm button should carry the text the title names, in the current language.

Right now OnBtnBrower calls platform::Windows().ChooseFolder with the window, GetText(17) as the title, and the starting path. The chooser has no way to learn what its accept button should say, so it uses whatever label the toolkit picks. The title asks for a press of the button captioned with text 11, and nothing makes that button match. The fix is to pass the accept label into ChooseFolder as an extra argument, GetText(11), so each platform's chooser can caption its confirm button with it. Adding this parameter changes the interface for every implementation: the GTK chooser, the headless test system and any other backend all need the new argument. Every existing caller also needs it, including the GTK and headless tests, which I'll give "OK".

I'll give 17 and 11 named constants beside the other text ids, and write a comment linking the title to the button. The headless fake should record the label next to the title and initial folder it already keeps. The SetupDlg browse test should check that the recorded acceptLabel equals GetText(11) and that the title is still GetText(17). The cancel path, where chosen is empty, stays the same: it still logs and returns.